Rows that the damage executor leaves out through HideRows or ShowRows keep their pixels when the soft executor draws with its span loops, but not when it falls back to its general triangle loop. Those rows get drawn over there. Left-out rows should keep their pixels on every drawing path. The names around row masking should also say plainly what each value means.

In the damage executor's CMD_DRAW case, a large draw gets a bool that is true when drawAreas[i].Pixels() reaches kLeastSeen and SeenRows finds the rows where its texture shows. The flush happens only when it is true, and only then is inner->ShowRows asked, giving `showing`. That first bool is called `shown`, which reads like the answer of ShowRows and sits right next to `showing`. I rename it `seen` to match SeenRows and kLeastSeen, and leave the logic as it is. For the same reason the recorder's `hidesRows` becomes `masksRows`, since it answers both HideRows and ShowRows, and its test setup follows.

The real fault is in the soft executor. DrawTriangle's general loop calls GeneralSpan over each row's full bounds and ignores the mask. I check Masked() once before the loop, skip rows with no bounds, and split each row through ShownParts, which the span loops probably already use. That keeps one rule for which parts of a row are left out, instead of a second copy. The edge cases are a row that is wholly left out, a zero-width span like {40, 40}, and a span of {0, kWidth}. The test RowsLeftOutKeepTheirPixels should run hidden and shown with the general loop forced off and then on through PlatD3dSoftSetGeneralOnly. Its unmasked reference image has to be drawn again in each pass, because the general loop's output may differ from the span loops'.